When a link error is reported with an empty name, such as an empty function descriptor, the message comes out as "Link error: '' $ expected", with stray empty quotes. An empty name should read like no name at all. The not-initialized link error code should also be spelled L_NotInitialized.

Right now report_link_error adds the quoted name whenever the pointer is non-null. An empty descriptor therefore gives the "''" prefix, while a null name gives the clean "Link error: undefined reference" form. I could make every caller turn an empty string into nullptr. But descriptor validation hands its descriptor straight through, and other callers probably do the same. It is simpler to test name && *name at the single place that formats the message, so both cases come out the same. The message text itself keeps "not inititalized", because hosts match on that spelling.

Renaming the enumerator to L_NotInitialized means the header and every user probably need updating. In the DescriptorValidation test, the expected text should include the quoted name only when the descriptor is non-empty. LinkErrorMessageForm should keep pinning the null-name form and the quoted "'stack' not inititalized" form, now through the new enumerator name.